When the user pauses or goes away and a countdown is set during the freeze (a snooze, a finished or skipped break, an edited interval), it starts counting from the moment it was set. When the freeze ends, every due date moves later by the whole frozen time, so that countdown is pushed back too far. Also, a clock set back while the app runs can leave a grace hold or a countdown waiting far too long. Quiet-hour edges near daylight-saving changes or with hand-edited ends are found by polling, not exactly. Countdowns should count only the time that was not frozen.

Today every scheduler call (sync, restart, snooze, ignore, resetAll) and the engine's consolidate take `now`. When the freeze ends, all next due dates shift by `now - frozenSince_`. A due date set mid-freeze from `now` therefore also absorbs the frozen time before it existed. The snapshot's `frozenSince` promises a simple invariant: each countdown has `nextDue - frozenSince` left to run. The cleanest fix is to keep that true for new countdowns as well. While frozen, I give the scheduler the freeze start instead of `now`, through a single `countdownClock(now)`. The resume shift then stays correct without keeping a separate offset for each reminder. In `start`, `frozenSince_` has to be set for a paused state before sync and limitToLongestWait read the clock.

For a clock set back, `holdUntil_` is an absolute date and can stand far in the future. I keep the hold's length in `holdLength_`, set through `hold(now, seconds)`. `boundToNow` probably pulls `holdUntil_` back to at most `now + holdLength_` at the top of `evaluate`. Running countdowns beyond their longest wait get limited in `evaluate` too, but only when not frozen: frozen ones read the freeze start, so the check would mean something else.

The quiet-hours helpers `endOfQuietWindow`, `nextQuietStart` and the 60-second `unplaceableQuietPoll` go away. `QuietHours::nextChange` returns the exact flip, including daylight-saving edges, and nothing when the answer never changes. `nextWake` probably needs a look to use it. Tests should pin these down: a snooze taken mid-pause fires its full length after resume, not later; a hold stays bounded after the clock is set back; quiet hours wake exactly at the autumn repeated-hour end.